On the BERT settings page, an operator can pick a rate unit and then switch the interface language before pressing Apply. The unit list is re-texted in the new language, and that must not cost the operator anything. The pending choice should still be shown and still be marked as changed. Apply should stay enabled and should write that choice. If the tester holds a unit code the list does not know and nobody picked anything, that code must go back unchanged. A language switch should never silently change what gets written to the tester.

The form's retranslate step re-texts the `cUnits` combo. The existing check only confirms item 1 reads "kbps" in English. Nothing pins down what happens to an unapplied selection across that step. If the combo is refilled, for example by clearing and re-adding items, the current index may reset or jump. Any index-change handling could then unmark the field, mark it wrongly, or replace the operator's pick with the stored value. An unknown stored code (say 7) shows as no selection at index -1. A refill could snap that to some valid index, and Apply would then send a unit the operator never chose. I still need to look at how retranslate rebuilds the list and whether it keeps the index and the pending state.

I'll write one data-driven test rather than several near-copies, because the three cases differ only in inputs and expectations. The first case stores kbps and the operator picks Mbps at index 2. It expects index 2, blue, and Mbps sent. The second stores 7 with no pick. It expects index -1, black, Apply disabled, and 7 sent back as stored. The third stores 7 and the operator picks kbps at index 1. It expects blue and kbps sent. Apply being enabled should track the mark in every case.

The test checks index and style before and after the language change. It switches to "ru" through `TextFitLanguages` and calls `form->retranslate()`. To prove the switch really happened, it asserts that item 2 equals the "BertForm" translation of "Mbps" and differs from the Latin "Mbps". After that it compares the applied bytes with the expected record and checks the field returns to black. Finally it removes the languages and retranslates again, so later tests run in English.